The test that cycles the reported input source through 1 to 6 alongside volume reports now probably hits the USB source with no stick recorded. The window then raises a notice box that stalls the run. The test should model a stick in place so these rounds run unattended.

The rounds report "insrc" values from 1 to 6 together with "mainVol", and the test counts the volume updates. Before the rounds start, the test only sets mixSrc through the rig. Nothing tells the processor state that a USB stick is present. One of those six sources is probably USB, and if the window reacts to a USB source without a stick by showing a notice, the loop blocks on a modal dialog. I would rather make the simulated processor report "udisk=1" first than change the loop to skip USB. That keeps coverage of every source and matches a real setup with a stick plugged in.

The report is handled asynchronously, so I wait with QTRY_COMPARE on tdsp_get_udisk() reaching 1 before the first round. That needs the tdsp_extra header. Whether the notice itself is still covered elsewhere needs a look.